The core's fast-path instruction lookup is spelled out twice. The straight-line runner carries its own inline copy of the decoded-slot check, and the general step function takes a decoded pointer plus a flag that callers must keep consistent with each other. This makes the code harder to read and easy to get out of step when the lookup rules change. I want one place that finds the decoded instruction at the PC and a simpler, harder-to-misuse step interface. Unused step-result helpers should go. Execution behaviour and instruction counts must stay exactly the same.

At present `StepInternal` takes a `const Decoded*` and a `looked_up` flag, and it calls `DecodedAtPc()` only when `looked_up` is false and `fast_` is non-empty. `Run` always passes nullptr for the pointer, so the pointer parameter is dead weight. The flag only says whether the PC is known to be outside fast memory. `RunStraight` checks `code_span_`, alignment and slot state by hand, then falls back to `DecodeAtPc()`. That duplicates what `DecodedAtPc()` already does, since it decodes on demand. It also computes `offset` early, and the conditional-skip logic uses it again later.

I'll reduce `StepInternal` to a single boolean meaning "PC lies outside fast memory". The `fast_.empty()` test moves inside it, so `Run` no longer needs to combine the two conditions. `RunStraight` already holds `thumb` in a local and updates it as it goes. I'll add a `DecodedAtPc(bool thumb)` overload so that path doesn't re-read the CPSR, and the parameterless version will forward to it. For the conditional-skip logic, the `next` offset becomes `address + 4 - code_base_`, which equals the old `offset + 4`. The overload drops the `code_page_ != nullptr` test and relies on `code_span_` being 0 whenever `code_page_` is null. I still need to confirm that every place that clears or swaps the page keeps this true. `StepResult::Any()` looks unused; I'll grep before deleting it.

Tests should pin down a few things. Results and instruction counts must be identical when running through fast memory, leaving it, switching ARM/Thumb mid-run, and with an empty `fast_`. They should also cover misaligned PCs and slots decoded for the other state, and a conditional ARM run near the end of `code_span_`.